In the coordinate direct/inverse dialog, switching between 反算坐标 and 方位角/距离 relabels the fields but leaves the last results where they are. A computed X value then sits under the label 方位角, and an azimuth sits under X值. That reads as a wrong answer. A result should belong only to the mode that computed it. Switching to the other mode, in either direction, should empty both result fields. Choosing the mode that is already shown should leave them alone, and the typed inputs should always stay as they are.

Right now OnModeCoord and OnModeAzimuth each set the four labels (kLabelXB, kLabelYB, kLabelResult1, kLabelResult2) and flip which of kNameB and kTargetName is enabled. Neither one touches kResult1 or kResult2. So after a compute, a mode switch leaves the old numbers under the new labels. The two handlers are near mirror images, and that makes it easy to fix one and forget the other.

I'll merge them into one private ShowMode(bool coord) that sets the labels and enabled states from the flag. The handlers become one-line wrappers. For the clearing, I could simply empty the results on every call, but a click on the radio button that is already checked would then throw away a valid result for no reason. So I'll keep a member m_CoordModeShown, initialised to true because the dialog probably opens in coordinate mode; that needs a look at the init code. The results get cleared only when the requested mode differs from it. Only the result edits are cleared. The input values and names are left alone. The header needs the new declaration and member, plus comments on the handlers saying that results are emptied on a real mode change.

The test should run both directions. In coordinate mode, compute from 1000, 2000, 45.0000, 100 and expect 1070.7107 in the first result. In azimuth mode, compute from 0, 0, 0, 100 and expect 90.000000. After computing, it should re-click the same mode and check that the result is still there. Then it should click the other mode and check three things: the first result label now reads the other mode's text (方位角 or X值), both result fields are empty, and the fourth value still reads "100".